Several ordinary ways of writing times are not understood. Four-digit clock ranges such as "0900-1700" and working-hours ranges such as "9-5" are not read as clock intervals. US zones written by name ("5pm pacific", "noon central time") are not recognized. "est." used as an abbreviation of a word (as in "est. 1999") can be mistaken for a zone. These should all read the way people mean them.

This header declares the shared helpers for times and zones. Today clock_end reads one clock end at a piece, and zones::find takes only the pieces and the caller's abbreviations. It returns a Named with a single index, at, for the piece that names the zone. That fits a one-piece abbreviation. It does not fit "pacific time", which spans two pieces, so Named needs a len field, defaulting to 1, that callers can use to consume both pieces. Telling "est." the abbreviation apart from EST the zone needs the full stop, which the pieces probably no longer carry, so find also gets the raw text. That changes its signature, and every caller of find has to pass the text along, which still needs checking.

For intervals I add two declarations. four_digit_end reads "0900" or "1730" as a clock time. The interval code tries it only when a side starts with '0', so plain numbers like 1999 are left alone. working_hours says whether two bare hours such as "9-5" run from morning to afternoon by the clock-hour rule. Tests should cover "0900-1700", "9-5", "5pm pacific", "noon central time", "pacific ocean" not being read as a zone, and "est. 1999" not being read as a zone.